Writing a settings value that contains a line break corrupts the settings file: the text after the break is read back as separate lines, so it can add or override other keys such as ServiceURL. Each stored value should stay a single value on one line.

Today TIniFile::WriteString reads the file with ReadLines, throwing EInOutError if it cannot, and builds the entry as key, "=" and the raw value. That entry goes into the file as one line, but a '\n' or '\r' inside the value splits it. On the next read, the text after the break is parsed as its own line, so a value can create or replace other keys in the section. The format has no escape for line breaks, so I replace each '\r' and '\n' with a space before building the entry. Escaping would also need an unescape step on every read path. Rejecting the value would make callers handle a new failure.

Because each character is replaced separately, a CRLF pair becomes two spaces rather than one. The rest of the text stays exactly as given. A test should set ProxyHost through AppSettings to a value with '\n' and "\r\n" breaks that looks like a ServiceURL line. It should then check that ServiceURL still reads back empty, and that ProxyHost reads back as one string with spaces where the breaks were.